The sum sign in the formula line under the zone picture is placed at a fixed margin offset, with a per-language flag choosing 10 or 13 units. Captions are now being fitted and scaled to narrow screens, so a fixed offset no longer lands in the blank space after "E =". The Sigma should sit in that gap in both languages, whatever size the line is drawn at.

Today TextSet carries `sum_sign_nearer`: false for English, and true for Russian according to its own comment. The drawing code probably turns that flag into a fixed Sigma position of 10 or 13 margin units. That only works while the formula line is drawn at one known size. The screens are moving to fitted text, where captions shrink and move to avoid obstacles, so a hard-coded offset will drift out of the gap. A third magic number or a per-screen tweak would break again as soon as the fit changes.

So I'll take the position from the caption text itself. I'll add `FindSumSignGap`, which returns `equals_end`, the index just past the "=", and `gap_end`, the index of the next letter after the run of spaces. The drawing code can measure the text up to each index at the fitted size and centre the Sigma between them. That lets the flag go from TextSet and from both text builders. The English text has already dropped it, and the Russian builder and the code that reads the flag still need a look. The indices are byte positions in a std::string, and "Е" and "С" are Cyrillic, so I have to check how `T()` encodes them before measuring prefixes. A test should pin down both indices for the English and Russian captions, including that `gap_end` lands on the Cyrillic "С". It should also decide what a caption with no "=" or no trailing spaces returns.